Start-up is slow because creating the program's two fonts immediately measures them, and measuring forces the font faces to be found through fontconfig and opened. The home screen shows only pictures, so that work is wasted on the first frame. Starting should no longer touch any font face until text is actually measured or drawn. Code that reads the normal and large font metrics should still get correct values on first read. A font that could not be made, or that has no face, should still get nominal metrics, so layout never divides by zero.

Today CreateAppFonts opens both fonts and calls MeasureFontMetrics on each at once, storing the results in ctx.fontMetrics, which is a plain std::array of two FontMetrics. Measuring asks for text extents and overhang, and that makes SystemFont find and open its faces. Font face opening is also becoming lazy in the font engine: it moves to the first draw or measure, and HasFace reports whether a face was found. Even with that in place, the eager measurement at creation would still open every face at start-up. So the metrics have to be taken lazily too.

I'll replace the array with a small class that keeps the same indexing and iteration. That way callers that read ctx.fontMetrics[0] or loop over the metrics stay as they are. Bind records the font and pixel height for each slot, and the first operator[] or begin() measures it. Measuring from const reads means the storage has to be mutable. I'd rather do this than change every caller to a getter function. A slot keeps its value once it has been read or written, until the next Bind. The one lifetime hazard is a slot that is bound but never read when DeleteAppFonts frees its font. Forget clears the pointer of any waiting slot, so a later read falls back to the nominal metrics and never touches a dangling font. MeasureFontMetrics must also return nominal metrics when the font has no face (!HasFace()), not only when the font is null.

A test should set up the main window to the home screen and check that the font engine's OpenFaceCount is zero. It should then read fontMetrics[0] and expect a sensible result (cjkWidth greater than latinWidth), and after that expect OpenFaceCount to be above zero.